When an editor saves a draft that references videos, the saved document carries no video durations, so anything downstream that needs to know how long a referenced video runs has nothing to go on. Drafts should come out of saving with those durations already filled in.

Right now saveDraft reads the body into a const nlohmann::json document, validates it with content::checkDocument (a ContentError becomes a 400 through refuse), and hands it unchanged to store_.saveDraft. Nothing adds video durations, so a draft holds only what the client sent. I want to fill durations on the server from what the store knows, rather than trusting the client to supply them. To do that, the document must stop being const. I call a helper, fillVideoDurations(document, store_), from a new video_durations.h, after validation and before saving. Running it first would mean walking a shape that checkDocument has not yet vetted.

The helper probably has to cope with references to videos the store lacks, and with documents that hold no videos at all. Whether an added duration field still passes the schema needs a look. Tests should pin that a saved draft referencing a known video holds its duration, and that an invalid document still returns 400 without being saved.